Some of the journal code does not match the project's formatting style. The JournalWriter construction in Rewritten passes its lambda inline, with the trailing argument stuck after the closing brace. A few other spots have lines that are too long or comments that are misaligned. The code should be reformatted to the house style so that automatic formatting produces no diffs and reviews stay readable. Behaviour must not change.

In Rewritten, JournalWriter gets four things: the folder, the entry count, a lambda that builds a JournalItem for each index, and contents.undoes. The lambda currently opens on the same line as the count and closes with contents.undoes hanging after its brace. That hides undoes as a separate argument and breaks the layout the formatter wants for a multi-line lambda argument. I'll break the call so the folder and count share one line, the lambda gets its own block with its body indented, and contents.undoes sits on its own line. ApplyJob::Run has the same pattern, so I'll split its lambda the same way.

I'm choosing plain reformatting over pulling the lambda out into a named local. This work should touch layout only, and a rewrite would widen the review for no gain. I'll also wrap the over-long wanted computation in ReadFileStart and realign the JournalHeader comments. No logic moves, so the existing tests only need to keep passing; a formatter check in CI would help keep it this way.